When the serial port fails to open, the box shows only a generic line such as "Serial Port Open Error", and the real cause gets lost. The operator should see the backend's cause under that text, both in the GUI and in the terminal front end. A box raised during start-up should also show up over a visible main window, so it is clear what it belongs to.

Today QtUiServices has one-argument ShowMessage and ShowException. Each builds its own QMessageBox with the window's title (or "stbupgrade" when there is no window), the text and an Ok button. When a failure's cause is known, such as the EStbError's Cause() from a failed open, there is nowhere to put it. I'm adding two-argument overloads to IUiServices, and TerminalUi has to override them too. Guard catches EStbError before std::exception, passes the cause along, and appends it to the transfer-end detail. I'm using QMessageBox's informative text rather than gluing the cause into the main text, so the short headline stays readable.

Both pairs collapse into one private ShowBox that takes the icon: NoIcon for messages, Critical for exceptions. That is why the header now needs QMessageBox. An empty detail sets nothing, so the one-argument forms show the same box as before. If the window exists but isn't visible yet, for example when a port fails during start-up, ShowBox shows it first. A test should run each failing open (restart, file open, port change, open and poll) and check the message, the detail "Cannot open <device>…", and that exactly one transfer end carries the PortNotOpened reason.